A mail message whose HTML body expands into a huge number of pages, as a page flood can into tens of thousands, is printed in full by the web-engine renderer. This wastes time and memory and yields an unusable PDF. The renderer should stop at a configurable page budget and print only the pages within it. It should leave room at the bottom of the output for a notice that the message was cut, and tell the caller that the cut happened. The caller can then warn the user and keep the message's whole text somewhere else. With no budget, rendering must behave exactly as it does now.

Today `WebEngineRenderer::render` publishes the HTML and resources to the scheme handler. On `loadFinished` it calls `printToPdf` once with the given `QPageLayout`, guarded by `pending->printing` so that a second load signal does not print twice. Whatever the engine produces comes back as the PDF. Nothing limits the page count, so a message that lays out to an enormous length is printed in full before anyone can look at it.

The natural way to cap the output would be to measure the document first, with `contentsSize()`, and derive the page count from its height. On a page without a view (Qt 6.4) that stays 0×0, so it is useless here. Instead I probe by printing. I print pages 1 through `maxPages + 1` with a `QPageRanges` and count the pages of the result with `countPdfPages`. If the count is within the budget, that PDF is already the answer. If it goes past, I know the message overflows. The cost is at most about twice the budget, never the whole flood. A failed count or an empty PDF falls through to `finish` unchanged. The empty case still reports "printing failed", and a count error simply keeps the probe's output rather than inventing a failure.

When the message overflows, I set `pending->cut` and print again with only pages 1 to `maxPages`. The notice has to fit on the page, but `QPageLayout` margins apply to every page, and I cannot give only the last page extra room. So I add `noticeHeight` to the bottom margin of the whole layout, converting the units to points first so the addition is in a known unit. The caller stamps the notice on afterwards. The earlier pages get a little extra blank space, which is an acceptable price. The second `printToPdf` is started from `QTimer::singleShot(0, page, ...)` rather than from inside the first print's callback. That way the engine has fully returned from the first print before a new one begins, and using `page` as the context object means the call is dropped if the page goes away. The callbacks hold only a `weak_ptr` to `PendingRender`, as before, so a render that has already ended (for example, the render process died) is not touched.

With no budget (`budget == nullptr`), `maxPages` is 0, and I keep the old single `printToPdf(finish, layout)` path so existing callers see no change. The signature gains `const PageBudget *budget` and `bool *cut`. `cut` is written only on success, and only when the caller passes a pointer. The failure path still recreates the page and returns the error.

Elsewhere, the converter's `Pages::render` has to take the budget, a separate notice stamp and the cut flag. It stamps the notice on the last page and, through `keepWholeTextOfCutPages`, tells the user where the whole text went. The text renderer has to honour the same budget on its own. The header for `QPageRanges` is now needed here, as are `PdfPageCount.h` and `PageBudget.h`.

Tests should pin down several cases. A message exactly at the budget is not cut. One page past the budget is cut to exactly `maxPages` pages, and `*cut` is true. A very long flood finishes quickly and comes back with `maxPages` pages. A null budget gives the full, uncut print. The cut output's last page has its bottom margin enlarged by the notice height. A render that fails still reports an error and leaves `*cut` untouched.